When the text to encode comes before a bad option, the usage error names the wrong word. For example, "hello --bogus" reports 'hello' instead of '--bogus'. Wrong usage should always name the offending option, wherever TEXT stands, and still exit with status 2.

Today parseArguments saves optind before each getopt_long call and takes argv at that index as the word that was typed. That works only when the option comes first. getopt_long skips over non-option words such as TEXT to reach the next option, so with "hello --bogus" the saved index points at "hello". Both the unknown-option message and the "needs a value" message then quote TEXT. The fix I want is to use argv[optind - 1] instead. That is the word getopt read last. getopt only moves TEXT behind the options on its next call, and we return before that happens. This also covers "--bogus=3", where the whole word is quoted, and "--scale" with no value. I'll drop the saved index and comment the reasoning. While I'm here, I'll inline the little kNeeds table into plain literals.

Short options are reported separately. An unknown short option is reported through optopt. A missing -o, -t or -l value has its own fixed message, so neither depends on the index. A test should run each case through the tool with stderr merged into the output. It should check for exit status 2 and for the expected wording. It needs cases with TEXT both before and after the option, plus cases with a missing value.